The imported-statements window shows opening and closing balances and problem amounts with fixed separators. The import screen follows the process's locale. The two screens should agree. The window should format amounts with the locale's decimal and thousands separators. It should also describe statements whose movements don't add up from the opening balance to the closing one, stating the difference.

The desktop test that stores statements and checks the marked and charted window needs to keep passing. It should no longer depend on whichever locale the machine running it has.

This desktop test stores statements through SetExtratoBancario using Store. Store writes signed opening and closing balances into the header, plus one movement. That movement carries only account, date and fitid, so its value is not set. Once the model reports a "fechamento" problem when movements don't close the balance, every statement stored this way would probably be flagged. That noise would muddy the gap, overlap and balance-break marks the test is about.

So Store should give the movement the amount that bridges opening to closing. The value is the absolute difference rounded to cents, to avoid floating residue like 0.30000000000000004. The sign is "C" when closing is at least opening, otherwise "D". A zero difference gets sign "C" with value 0. That still closes the balance.

The window's amounts will now follow FormatSettings. Any expectations in this test that compare Brazilian-formatted text, such as "1.350,00", would break on a machine with a different locale. I'll pin DecimalSeparator to ',' and ThousandSeparator to '.' at the start of the test. I'll restore the saved settings from a small local struct's destructor, so a failing ASSERT doesn't leak the change into later tests. That is the same save-and-restore idea the model's unit tests use with their Separators helper.

Copying that helper into a shared header is an option, but it lives in another test file. A local guard is enough here.

The header format_settings.h has to be included. The model's own tests cover the English-separator case and the new "fechamento" description. This test only needs to confirm that the chain marks and chart are unchanged.